The print context talks to the user on its own: an attachments folder that cannot be created, or a document held open by another program, brings up a message box from deep inside the printing code, and so does the end-of-run summary of documents the viewer could not open. That makes a print run impossible to drive from a test or without a screen. The context also keeps one writer per document code and a pile of "current document" fields, so a document that fails half-way depends on someone remembering to cancel it. Printing should report what happens to whoever runs it, and a document that is never finished should leave no temporary file behind.

Today ContestoStampa does several jobs at once. It keeps a map of writers by document code and a second map, temporanei_, from code to the temporary file and its target. It also holds DocCorrente, NomeDoc and PathDoc as the "current" document, which ScriviPdf uses to pick a writer. IniziaDocumento goes through ProvaDocumento and then ApriWriter. FinisciDocumento renames the temporary file and records the result. AnnullaDocumento, or the context's destructor, is the only thing that removes a leftover temporary file. On top of that, MostraFileInUso, the error lambda in CreaAllegato and SegnalaNonAperti call MsgBox directly. RigaStampa reads rows by column name as loose values.

The direct MsgBox calls are the real obstacle. A test of a print run stops on a dialog, and the printing layer decides how things are worded and when to ask "open the folder?". I want the context to report through an interface, RapportoStampa, which the print dialog implements. Only the dialog speaks to the user. InUso, CartellaNonCreata with the description and step, and NonScritto with a reason cover what the run now shows itself. Things like a test that don't care about these reports still need a usable context, so the default constructor uses a static reporter that does nothing. SegnalaNonAperti leaves this file. The list of written documents stays in scritti_, and the dialog builds its own message from it.

I could keep the per-code map and only replace the message boxes, but the lifetime problem would stay. A temporary file only goes away if a caller remembers AnnullaDocumento, or when the whole context dies. Instead I make a document its own object, Documento. It owns its writer, its target path and its temporary name. Its destructor aborts the writer and deletes the temporary file unless Conferma has already renamed it into place. Inizia checks that the target is free, reports InUso and returns nullopt if it is not, and otherwise opens the document. Apri skips the in-use test. Rilascia hands the writer out, and Conserva lets the context keep the writer of the last mandate, so Writer(codice) still works for whoever needs it later. ScriviPdf, CodiceDocumento and the current-document fields go away, because text goes straight to a document's writer.

The edge cases are mostly about ownership. A moved-from Documento must clear its temporary name, or two destructors would delete the same file. After Conferma the name is cleared, so destroying the document, or taking its writer with Rilascia, touches nothing. If BeginDoc reports an error inside the constructor, the destructor will never run, so the constructor itself aborts the writer, removes the temporary file and then throws the saved error. A writer released before confirmation leaves writer_ empty. The destructor then skips Abort but still removes the file.

Every caller of IniziaDocumento, FinisciDocumento, ScriviPdf and DocCorrente has to move to the new objects. The dialog has to implement RapportoStampa. The loose RigaStampa rows give way to typed records for operations, subjects and agencies, with trimming done explicitly. CercaSoggetto goes too, and its callers still need a look.

Tests should pin down several things. A target held open yields InUso and no document. A Documento destroyed without Conferma leaves neither its temporary file nor the target. Conferma renames into place and adds one entry to the written list, with the reason it was not opened when opening was asked for and failed. A failing BeginDoc leaves no temporary file. A folder that cannot be created reaches CartellaNonCreata with its step, and the run still continues.